When the scene editor cannot be started, the error names the scene as "environment/job/scene". That is not a place anyone can find on disk. The error should give the scene's actual folder, remapped for the local machine, so users and TDs can locate the scene.

Today TUTYLauncher::openScene builds its "Cannot load scene %1." message by joining environment, job and scene with slashes. That string is only a logical label. The launcher has no way to know where the scene lives, because only the caller holds the job record. I'll have the caller pass the folder in as an extra argument to openScene. The launcher then just prints it, and it stays free of database access. In TUTallyard::openScene I'll look up the scene's row in the job record's scene table, take its path column and run it through oswRemapPath::RemapPath2. If the scene isn't listed, I fall back to the bare scene name rather than printing an empty folder.

Every caller of openScene has to be updated, including this launcher unit test. The test now passes "/r/J/scene-S" and expects the message to quote that path verbatim, which pins down that the launcher no longer builds the text from environment, job and scene. The failing startQueue line and the counts stay the same. A window-level test should set the editor to a nonexistent binary and check that the message names the fixture root plus "/scenes/A1/scene-s1".